Several source files in the kit and ZF code have drifted from the project's formatting style. Lambda arguments to addTarget are formatted differently in different places. Long parameter lists are wrapped unevenly, and short constructor initializers are split over two lines. There is also a stray blank line. The goal is to bring these files in line with the formatter's current output so that later behavioural changes produce clean, reviewable diffs without whitespace noise mixed in.

The code works as it is. The problem is purely layout. In this file, makeLinkButton passes a multi-line lambda to addTarget with the lambda opening on the call line and the event argument trailing after the closing brace. makeImageAttachmentView and sizeAttachmentsForLoadedImage wrap their parameters at narrower points than the column limit allows. Running the formatter would rewrite all of these, so any real edit nearby would be buried in reflow.

I'm reformatting to match what the formatter produces. Multi-line lambdas passed as a non-final argument move onto their own line, with ControlEvent::TouchUpInside on a separate line after them. Parameter lists are packed up to the column limit. I'm keeping the token stream identical: same captures, same dynamic_cast guard on the sender, same std::move of pushed, and same parameter order and types. That way behaviour cannot shift. I won't hand-tune a nicer layout, because the next formatter run would only undo it.

The header declarations for makeImageAttachmentView and sizeAttachmentsForLoadedImage need the same rewrapping so the declarations and definitions read alike. The same lambda layout applies to the other addTarget callers in the about, photo browser, view controller, alert and compose sheet code. The multi-lambda View::animate call in the alert code is also rewrapped, with all its arguments on one line after the call. Short constructor initializers join their signature line. There is nothing new to test. A build, plus a check that a formatter dry run reports no further changes on these files, is what should confirm it.